The `should_continue` argument of `run_mna_sweep_kernel` is handled differently from the other kernel callbacks. A wrong argument, or a callback that returns something other than a bool, probably gives a generic pybind11 error or silently coerced result rather than a clear error that names `should_continue`. It should be checked and reported the same way as the other sweep and transient bindings.

Today the lambda takes `should_continue` as `analysis::ShouldContinueFn`, a C++ function type that pybind11 fills from any Python callable through `pybind11/functional.h`. That conversion decides on its own what to accept and how to turn the return value into a bool, so this entry point probably does not share the checked result conversion and the `raise_callback_type_error` messages the other bindings use. I take the parameter as `CallableOrNone<bool()>` and build the function with `python_should_continue(should_continue.obj, "should_continue")`. That helper is probably where the shared checks live and where the parameter name goes into error text. Its result still goes through `with_interrupt_poll`, so Ctrl-C polling between frequency points stays. With the std::function conversion gone, I drop the `functional.h` include; I still need to check that nothing else in this file relies on it.

The `PoolUseGuard` stays in place, because the callback still runs Python during the sweep. Tests should cover three things. None must still mean no callback. A non-callable must raise TypeError naming `should_continue`. A callback returning a non-bool must be refused the way the other bindings refuse one, and one returning False must still stop the sweep with the documented error.